When a disk image was read badly, the window gives no hint of it. Nothing in the document list marks damaged documents, and the screen gives no sign of which lines come from bad blocks. There is also no way to combine several reads of the same disk into one better image. Users need to see the damage, and they need that way to recover.

Today BuildToolsPanel fills the Tools panel with its controls and ends with the read-only log memo, which takes the rest of the space. ShowDocumentList fills the list and then calls MirrorSession. ShowScreen sets the left margin and the status line, calls FitPageWidth, then ShowLayout and ShowSkips. None of these looks at damage. I am putting the damage work in its own unit rather than growing these functions. What I need here is three hooks. The first adds the merge button and the tint switch to pn_Tools before it is hidden. The second marks the documents after the list rows are built, while each row still carries its index in Qt::UserRole. The third tints the damaged lines after FitPageWidth, so it works on the finished screen text and runs before ShowLayout.

The new unit handles the rest. AddDamageTools inserts its widgets above the memo. MarkDamagedDocuments reloads damage_, the open image's check, from the image and the NAME.log beside it. The header needs the new members, and a chooseReadsHook so tests can pick the reads to merge. Tests should pin down four things: damaged rows get their colour and tooltip, tinted lines follow the checkbox, the controls sit above the memo, and a merge writes a new name beside the first read without overwriting an existing image or report.